Display objects give no sign of when they have changed. A renderer that keeps what it painted from one frame to the next cannot tell which parts of the display list need repainting without walking and comparing everything. We want each display object to report whether anything about it, or anything below it, that could affect what shows has changed since a given point. That covers its properties, its content, its children and their order. Setting a property to the value it already has, or changing something that never shows, such as the name, must not count as a change.

Today DisplayObject's setters just store the value: setX writes x_, setAlpha writes alpha_, setColorTransform copies the transform, and setWidth and setHeight write scaleX_ and scaleY_ directly. Nothing records that a write happened. A frame composer that caches pictures of what it painted has no cheap way to find which subtrees are dirty. The Graphics content has a version and BitmapData has its own versions, but neither covers transforms, visibility, colour or the child list.

My plan is a single counter for the whole display list. Every object starts with a fresh stamp from it. Any change that can show takes the next value and writes it to the changed object and every ancestor through parent_. That yields a single monotonic number per node, so a renderer can compare it against the latest stamp it read before the frame. A per-object dirty flag would need clearing and would not let several consumers share it. Per-object version counts would not propagate upward on their own. The display list lives on one thread, so a plain counter is enough, not an atomic. Pixels inside a BitmapData stay out of this because BitmapData already versions them, and one BitmapData can be shown by several Bitmaps.

To keep no-op writes from stamping, I'll route the setters through a small protected helper, assign. It compares the old and new values and returns early when they are equal. That requires ColorTransform to support equality, which I still need to check. NaN compares unequal to itself, so setting NaN again stamps again; that is harmless. setName stays a plain assignment because the name never shows. setWidth and setHeight go through assign as well, so a resize to the current size is silent. The constructor can no longer be defaulted, since it has to draw the initial stamp.

Other classes have to call markChanged too. DisplayObjectContainer is already a friend and must stamp on add, remove, reorder and reparent. A child taken into another parent should stamp its old parent. Graphics needs friendship so that drawing or clearing stamps its owning shape. Bitmap needs to stamp on setBitmapData and setSmoothing. I'm also adding a virtual asBitmap so the renderer's collector can stop using dynamic_cast. Those pieces still need wiring in their own files.

The tests should pin down the following. For each kind of change (x, y, scales, width, height, alpha, visible, colour, graphics, bitmap swap, smoothing, order, add, remove, reparent), the changed object and every ancestor get a stamp above the value read just before, and a sibling subtree does not. Setting the current x or alpha, or setting the name, leaves latestChangeStamp unchanged. The composer tests should also confirm that incremental repaints still match a fresh frame after each of these changes.